When the requirements window comes forward, the application's fixed selections are not applied. The wide swing inductor must be wound on composite cores only. The resonant inductor should start single layer. The user's earlier core shape and winding type must come back when they switch to another application, so nothing they chose is lost.

Today nothing ties the application type in a DesignRecord to coreShape or windingMode. Choosing wide swing leaves whatever shape was in use. I want a single call made when the requirements window comes forward. It compares applicationType with lastApplication and keeps the user's earlier choice in savedShape and savedWindingMode, which probably have to be added to the record. The two rules differ. Wide swing forces composite on every call, even with no application change, because a shape picked from the CORES menu while wide swing is shown must be remembered and not used. So when the shape isn't composite it is saved again and overwritten. Resonant only sets single layer on entry, because its winding list stays open to the user.

Edge cases need care. A composite chosen before wide swing must come back as composite. A change between two other applications must leave the shape alone. Leaving resonant restores the winding saved on entry, even if the user changed it meanwhile. Tests should pin these down, along with lastApplication being updated.